Reading office documents currently depends on running the system's /usr/bin/unzip as a child process for every part we need. That costs a process spawn per entry. It breaks wherever unzip is missing, and it needs escaping because unzip treats names as wildcard patterns. It also ties failures to opaque exit codes and wall-clock timeouts guessed from inflation speed. We want the package opened once and read in-process, with the same per-part size limit, no dependence on an external tool, and clear failures for damaged, encrypted or unsupported packages. DOCX extraction should keep its present behaviour otherwise.

Today extractDocx takes a file path and an entry limit and calls unzipEntry for "word/document.xml". unzipEntry opens the archive itself and spawns unzip with -p on /dev/fd/3. It runs with an empty environment and its own session. It escapes wildcard characters with literalPattern, reads the output into one buffer capped at limit plus one byte, and kills the child on a deadline from unzipWait: 3 seconds plus a second per 32 MiB, at most 60. It then turns exit code 11 into "no such entry" and other nonzero codes with no output into UnreadablePackage. After that extractDocx checks the bytes with Unicode::isValidUTF8 before parsing.

Most of that code exists only to talk to an external program. The pattern escaping, the fd handoff, the environment scrubbing, the exit-code table and the speed-based deadline would all go away if the archive were read in-process. The replaceSystemUnzip hook for tests goes with them. The other package readers repeat the same dance. The content-type sniffer has its own unzipped helper using -p and -Z1 with a fixed 10-second wait, so one path gets opened several times per request.

My plan is for the readers to take an already open Package (declared in OfficeFileExtractorPackage.h) built on a ZipArchive. extractDocx then becomes a call to package.utf8Entry("word/document.xml"), and I can drop the include of ChildProcess.h, FileSystem.h and sys/wait.h here. Folding the UTF-8 check into utf8Entry means every reader gets it for free instead of repeating isValidUTF8. Keeping the limit in the Package rather than passing entryLimit per call lets the package also bound the total it inflates across all parts. It can also charge processor time against the request deadline, which replaces the wall-clock guess. I considered keeping the unzipEntry signature and only swapping its innards, but callers would still reopen the archive per entry. A per-entry function also has nowhere to hold a package-wide budget.

The error contract has to survive the move. A missing part is still nullopt, not an error. An entry over its bound still throws LimitExceeded. An unopenable file, a non-ZIP file, or a part that is encrypted, damaged from its start, or compressed in a method this build can't inflate throws UnreadablePackage. A new DeadlineExceeded covers spent time. The header comment needs rewriting to say this. unzip kept the partial output of a damaged entry; I need to decide whether the in-process reader does the same and say so. Entry names become literal, so the content-types name in the sniffer loses its backslashes. The sniffer's "list of names" fallback becomes a check for whether the named entry exists.

Elsewhere, the sniffer drops kUnzip, kUnzipChunk, kUnzipWait and unzipped in favour of ZipArchive. The other readers (xlsx and the rest) need the same switch from a path to a Package. Every caller that now passes a path and entryLimit must open a Package first. The kUnzipFirstRoom and kUnzipReadSize constants probably become dead and should be checked.

Tests should drop the temp-file plus unzipEntry setup and build archives in memory. They should check that deflated, stored and bzip2 entries, both small and a 3 MiB incompressible one, come back byte for byte at exactly their size limit and at INT64_MAX. Going past the limit should throw LimitExceeded. CRLF line ends and binary bytes must come back untouched. Empty entries and missing entries stay distinguishable. Invalid UTF-8 in document.xml still yields nothing.